When I point the tool at a mod whose tra files sit in sub-folders, only the top level is recovered. Files in nested folders are silently skipped, and the only way to reach them is to run once per folder. I want an option in Preferences to include sub-folders of the mod folder and of the reference folders. It should be remembered between sessions like the other preferences, and it should be off by default.

The settings file lists every persisted key in AllKeys. It reads each option in ReadOptions and writes it back in WriteOptions. Flags such as KeepGoing or WriteReview go through ReadFlag and FlagText, with the current RecoveryOptions value as the fallback. The run options are getting an includeSubFolders member, and the preferences dialogs on both front ends are getting a matching check box. Unless this file also learns the key, the choice is lost on restart. So I add IncludeSubFolders to AllKeys, next to ReferenceFolders since they are related. I read it with ReadFlag, defaulting to options.includeSubFolders, and write it with FlagText after KeepGoing, following the same pattern as the other booleans. There is no reason to invent a different encoding.

Where it sits in AllKeys probably affects the order of keys in the saved file. That order matters less than the key being present at all. A missing key in an older settings file falls back to the default, so existing users keep the current behaviour. Tests should pin down that a true value round-trips through write and read, and that an absent key leaves the flag at its default. The dialog and window tests cover the UI side.